The test programs catch a failed JUCE assertion by watching juce::Logger for messages that start with "JUCE Assertion failure", and they print every other log message to stderr themselves. This depends on a text prefix, and it stops working as soon as anything else installs its own logger. The build should send the framework's assertions to a dedicated hook, and the test main should use that hook. A failed assertion should still fail the running test on any thread, and the report should still name the file and line.

Today main installs a FailingAssertionLogger as juce::Logger's current logger. Its logMessage calls ADD_FAILURE on any message starting with "JUCE Assertion failure" and writes everything else to std::cerr. That makes assertion detection depend on the exact text of the framework's log line. It also makes the logger do two jobs, and any code that calls setCurrentLogger for its own purposes quietly stops assertions from failing tests. The build now routes the kept-in-Release assertions to FrameworkAssertions, which hands the failing file and line to a plain handler. So the test main should register a handler there and not go through the logger at all.

The handler is a free function, failTheRunningTest(const char* file, int line), set with FrameworkAssertions::setHandler before the GUI runtime environment is added and cleared with nullptr once RUN_ALL_TESTS returns, matching the old logger's lifetime. To keep failure output recognisable, it reports "JUCE Assertion failure in " followed by the file's bare name and the line, in the same form the framework's own log uses. It builds the bare name with juce::File::createFileWithoutCheckingPath on the UTF-8 path and getFileName, so no file-system access is involved. ADD_FAILURE is still the right call because assertions can fire off the message thread, and gtest records such failures against the running test. Because the logger is gone, std::cerr and <iostream> are no longer needed. Where ordinary log messages end up afterwards is whatever the framework does by default, which probably needs a glance. The header comment should say assertions go to FrameworkAssertions.

A test should pin down that a jassert failing inside a test body, and one failing on a background thread, each produce a non-fatal failure naming the file and line. It should also check that installing some other juce::Logger no longer suppresses that failure.